When vertical text (縦書き) is printed in a face that has no vertical forms, brackets and long marks come out wrong. 「」（）, ー, … and the like are drawn as their horizontal glyphs, upright in the column, so they point the wrong way. The face is named once as lacking vertical forms, but nothing else is done about it. These marks should instead go down the column as their horizontal glyphs turned a quarter clockwise, centred on the square a full-width character takes in the column, the way a face's own vertical forms would sit. Kanji and kana stay upright. Copying text from the PDF must still yield the original characters, and underline and strikeout must still run across the square. Faces that do have vertical forms must print as they do today.

Today `orientedGlyphOf` fills `f.vertical` the first time a face is asked for a vertical form, and names the face to `onNoVerticalForms_` if it lacks them. After that it goes on looking up a vertical form for every glyph. For such a face that lookup can only find the horizontal glyph, so the bracket is drawn upright in the column's vertical run. The fix has to start at that first check. I'll record on the `Font` that its marks turn, decided once next to the callback. Then, for those faces, I'll ask the shared list of turned marks whether `cp` is one, and hand back the glyph marked `turned` instead of looking for a vertical form. A face with vertical forms never sets the flag, so its path is unchanged. The callback still fires only once per font, which is what a two-page test should confirm.

A turned glyph can't join the column's vertical run. Its pen moves along the glyph's own x axis, which now points down the page, and it uses the face's horizontal font. So `drawChar` sends it to its own routine. That routine closes any open run and emits a single `TJ` under a text matrix whose axes are the face file's transformation with x and y swapped (`ff.yx, ff.xx, ff.yy, ff.xy`). This turns the glyph clockwise while keeping any slant or scale the face carries. I considered wrapping the glyph in a `cm` rotation instead, but setting `Tm` keeps everything inside the text object the run machinery already manages.

Placement is the fiddly part. The box the glyph stands in across a line runs from the face's descender to its ascender, with the advance along it. I centre that box on the square, using half the size across the column and half the primary face's line height down it. That gives an origin at `x + size/2 - (asc+desc)*gk/2` and `y + height/2 - advance/2`. The test should check exactly that through `mutool trace` text matrices, and that the kanji still sits in a wmode 1 span.

The run state still has to look like a run, so that `closeRun` can write it out and account for it. I'll set `inRun_` with `runOpen_` false so nothing appends to it, and fill in the font, size, colour and cell geometry as for an upright character. There is one catch. `closeRun` grows the ink box from `f.ink` unrotated, which would be wrong for a turned glyph. So I'll compute the turned ink box up front into `runInk_`, add a `runTurned_` flag, and have `closeRun` take and clear it and skip its own ink growth when it is set. Underline and strikeout are drawn straight into `lines_` across the whole square at the primary face's positions, so they match the upright neighbours, and their ink is added as well.

The text map has to survive. I'll try to reuse the glyph's code when its recorded text is `cp`, otherwise ask `codeFor`. When that gives no code of its own, I'll wrap the glyph in an ActualText span. Every turned mark is a BMP character needing three UTF-8 bytes, so it can be encoded inline. This is worth a careful check against the list of marks.

Elsewhere, the header needs the new fields, the `Glyph::turned` bit and the method, and the `setVertical` comment should say what now happens. The Qt printer should turn the same marks the same way so both printers agree. It should also warn the user once per document about the missing vertical forms.